When a returning user taps "skip" on the sign-in screen before the launch screen's timer has finished, the app shows the main tab shell, but the late launch-timer message can still act on the start page afterwards. The user's choice should stand: once they are in the tab shell, a launch message arriving later must leave that same shell in place, not rebuild it or send them back.

The start page, SarviStart, listens on the event bus for "luancherBack". That is the signal the launch screen sends when its timer runs out, and the page answers it by moving to the next root. With "hasShowLuanch" already set, the page probably goes to Root::Login while the launch timer is still running. If the user presses loginSkip in that window, the page switches to Root::TabBar. A "luancherBack" message that arrives after that should do nothing. Instead it probably gets handled as if the page were still waiting, and the root is replaced or swapped. I want the handler to act only while the page is still at the launch stage and to ignore the message once a later root is showing. Just stopping the timer is not enough, because the same message can also come in from elsewhere on the bus.

The test needs a launch delay long enough that skipping happens first, so I set it to 1500 ms through LxLuanchWidget's testing hook. I fire one "luancherBack" by hand and wait until at least two have been seen, so the real timer has fired too. Then the test checks that the root is still TabBar and that rootWidget() is the very same shell widget, which catches a rebuild as well as a switch back.